Today the storage code's disk behaviour for tests is process-wide: a failing write, a shrinking disk or an observer hook is set once and affects every file any code in the process writes. That makes it impossible to give one archive a disk that runs out of room while another, or the tool, writes normally. It also keeps shared mutable state in the I/O layer. Each user of the storage layer (the archive, the unpacker, the cpk tool) should be given its own disk. Every write, copy, flush and end-of-file cut it makes should go through that disk. Production code should keep using the machine's own disk.

The I/O layer currently simulates disk trouble through globals. There is a counter of writes to fail, a remaining-space figure, an observer callback and a flag for flushes. WriteOnce checks the write counter and the space figure before every write and calls the observer after it, so any test that arms them affects every file in the process. The header is reworked so that a Disk object with virtual Write, CopyRange, Flush and SetEndOfFile stands under the storage code. Disk::System() is the machine's own disk. WriteAt, CopyRange, Flush, SetEndOfFile and Write take a Disk& that defaults to System(), so unconverted callers keep working.

In this file, CPKVfs is the archive. It has to pass its own disk on every mutating call, or a test disk handed to it would be skipped without any sign. The constructor now takes a DiscIOMgr::Disk& and stores it as store_. Every call site that writes, copies, flushes or cuts needs store_ added. That covers the trailer write in AddDirectoryInBatch, WriteEntryData, both CopyRange paths and the WriteAt of the mapped bytes in CopyEntryData, WriteTableAt, the two flushes and the header write in SwitchHeader, and SetEndOfFile in CutBehindTable. Create in the other part of the class also gets store_ on its writes and flush. The default argument is the risk here. Forgetting one site still compiles and quietly goes to System(), so I have to search the file for every DiscIOMgr call and sort them.

Seek and GetFileSize stay plain. They change nothing on disk, and Disk has no hook for them. Reads, including the mapped view in CopyEntryData, also stay on the file directly, because Disk models only what alters or makes the file durable.

I could keep the globals and give them per-file scoping, but that still leaves shared mutable state and a callback held in a global. Passing the disk explicitly follows ownership better. Whoever builds the archive decides what it writes to, and two archives in one test can have different disks. I keep a reference rather than a pointer because an archive always has a disk, and the caller must keep it alive for the archive's lifetime. That is worth stating wherever the constructor is documented.

Some edge cases need care. In CopyEntryData the short-entry path first tries to map the source, and when the map fails it falls back to CopyRange. Both branches must use the destination's store_, not the source's, because the bytes land in this archive's file. SwitchHeader flushes before writing the header and again after. The first flush's failure must still stop the switch when it comes from a test disk. The second flush's result is still ignored, since the header is already the one readers see. Everything that constructs a CPKVfs needs updating to pass a disk, probably the unpacker, the cpk tool and the tests. The tests that used the old global failure and space setters must move to a test Disk subclass.

Tests should pin down a few things. A Disk that fails the nth write makes AddDirectoryInBatch release its space and return kCpkNoCrc. A disk that runs out of room makes WriteEntryData return 0. A failing first flush in SwitchHeader leaves disk_ unchanged. An observer Disk sees each step of a header switch in order: flush, write, flush. CutBehindTable's cut goes through the given disk. Finally, two archives on different disks must not affect each other, which is the property the globals could not give.